In the Export Grades dialog, the "Print Grades" button is always greyed out because no printed layout exists. Users who want a paper copy or a PDF of their grade report cannot get one. They have to export a text file and print it some other way.

The button should work. It should print exactly what Export writes: the same report, same columns, split across pages with no line broken. Printing to a PDF should also work. A second problem: a long grading-method name currently widens the whole dialog. The method selector should stay a sensible width and still show the full name somewhere.

Right now the constructor creates Print_ and immediately disables it with a comment that no printed layout exists. Only Export_ is wired up. Export_Click builds the report text with GradeReport from gb_, Choices(), totals_ and DateText, writes it to a file, and reports back through setMainStatus_. Printing should reuse that path so the printout and the exported file can never differ. I'll add Print_Click. It calls UpdateTotals, builds the same report string, and hands its lines to a printer helper. The helper, PrintReportLines with ReportLines, lives in a separate report printer unit and probably needs adding or checking there. It has to lay the fixed-width lines onto pages without wrapping them.

For the printer I'll create a high-resolution QPrinter with a document name and millimetre margins. I'll ask the user through prompts_.SetUpPrinter rather than opening a QPrintDialog directly. That keeps the dialog scriptable, the same way Export goes through prompts_ for its file name. A cancelled setup returns false and the dialog stays open. When the output format is PDF, messages and the status bar should name the output file; otherwise they name the printer. A failure shows a critical message, worded like the file error when writing to a file and as a printing error otherwise. Success sets a status such as "Printed grades to file '…'." and returns true. The click handler then accepts the dialog, mirroring Export.

The method selector has a separate problem. AdjustToContents lets one long method name stretch the whole dialog. I'll switch to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 16 and cap the maximum width at about 34 'x' widths. Qt will elide the current text, but the list entries would still be long. So in Fill I'll elide each item myself to the room left after subtracting space for the arrow and frame. I'll keep the full name as the item's user data and as its ToolTipRole.

That change has a consequence: Choices() currently reads MethodList_->currentText(). Once names are elided, that would pass a truncated name to GradeReport and the lookup would fail or pick the wrong method. It has to read currentData().toString() instead. Anything else that reads the combo's text should get the same check.

The selector's own tooltip should also show the full name when the shown text is cut short. A small ShowMethodTip helper can put the full name above the usual tooltip whenever data and text differ, and fall back to the plain tooltip otherwise. I'll call it from Fill after setting the current index and from the currentIndexChanged handler. I'll call it before the filling_ guard, so it also runs while filling. With no method shown, currentData is an invalid QVariant; its string is empty and matches the empty current text, so the plain tooltip stays.

Tests should check several things. The Print button must be enabled. A cancelled printer setup must return false and leave no file. A click that prints to a PDF must accept the dialog and set the exact status text. The PDF's text, read back with pdftotext and skipped when that tool is absent, must match the export's lines in order, page after page, across several pages, with long class names and a fractional credit that would otherwise wrap. A separate check should confirm that an elided method name still gives the full MethodName in Choices().